The "near" word match used when matching designator words ('unit', 'suite' and the like) accepts anything within one edit, so a real but different word such as 'knit' or 'unite' counts as a typo of 'unit'. That lets wrong values through. The match should accept only the word itself or the word with two neighbouring characters swapped ('uint' for 'unit'). It must behave the same for multi-byte UTF-8 text.

Right now within_one_edit measures the difference in character count. It gives up when that difference is over one, and otherwise runs optimal_string_alignment and accepts a distance of at most 1. So a substituted, missing or extra character all count as near. Those edits often land on another real word ('knit', 'unite', 'units' against 'unit'). The one typing slip that seldom makes a real word is swapping two neighbours. I'll replace the function with one_swap_apart and skip the general distance. A swap keeps the byte length, so unequal byte sizes fail straight away. When both strings are ASCII I compare the bytes directly. Otherwise I decode both to u32string and run the same template on code points. That template skips the common prefix and returns true at the end if the strings are equal. Otherwise it needs position i+1 to exist, the two characters crossed, and the tails equal.

The header comment, has_word_near (which drops its byte-length prefilter), the EvidenceText comments and the one_edit lambda in span_designator_conflict all follow the new meaning. A test should check the new function against the plain definition (equal, or equal after one neighbour swap), run on every pair of texts up to four characters built from 1-, 2- and 4-byte pieces. It should also cover 'uint'/'unit' as true, and 'knit'/'unit' and 'units'/'unit' as false.